The tuning code builds its wire messages from hand-written hex strings. "09" opens the Set Tuning message and "0E" opens the tuning data upload. The byte count passed to the sender is typed in again next to each string: 3 for Set Tuning, and the text length halved for the upload. So the opcode and the size can drift apart from each other and from the rest of the protocol. Set Tuning should be built and sent as a structured message whose opcode and length come from the shared description of the wire format. It should also return that message, so that callers who record what was written get something typed rather than raw text.

Today `tuning_message_text` joins "09" with two `hex2` bytes, and `btnSetTuningClick` sends that text with a literal count of 3, then returns the text, or an empty `QString` when the write fails or is declined. `menuUploadTuningsDataClick` puts "0E" in front of `tuning_data` and works out the size as text length over two. Neither opcode is tied to any protocol definition. The upload size is trusted to be right because the string happens to be right. The header's `tuning_data_message_size` is plain arithmetic that nothing checks against the wire format.

I'll make `tuning_message` return a `Message` built on the shared tuning format, adding the two bytes with `add8` after masking to 0xFF. The semitone shift therefore stays a two's-complement byte, as the comment says. The `send_message` overload that takes a `Message` checks `whole()` and refuses anything short, so the hardcoded 3 goes away. `btnSetTuningClick` now returns a `Message`, or an empty one, which matches the new `WrittenState::of_message(const Message&, ...)`. Callers that took a `QString` from it probably need adjusting, and I still need to find them. The upload keeps its text path, because `tuning_data` is already hex, but the prefix comes from `wire::tuning_data.code_text()` and the size from `wire::tuning_data.size`. The console print still shows the count from the actual text. If the table ever has the wrong length, the text path's own check should catch the mismatch instead of quietly sending whatever length the text has. I'll add a static_assert in the header that keeps 641 equal to the table plus one opcode byte.

Tests should check that `tuning_message(no_tuning_index, -1)` and a typical index produce the bytes 09, index, FF with `whole()` true. They should check that a declined confirm or a failed write returns an empty `Message`. They should also check that the upload sends exactly 641 bytes starting with 0E.